The chat store holds operators, sessions and messages in one SQLite file. It runs every request one at a time behind a single in-process lock, and it keeps per-process state next to that lock. This makes it impossible to run more than one instance of the service against a shared database, and impossible to use PostgreSQL at all. We want the store to accept either a SQLite file path or a postgresql:// (or postgres://) URI. Several instances should be able to share one database safely, with races such as two operators taking the same visitor settled in the database itself.

Right now ChatStore owns one Database opened on a file path, a SignInThrottle built on that database, and a std::mutex. Every public call takes the mutex, so the store is consistent only within one process. Nothing stops a second process on the same file from interleaving with it. The helpers (endAbandonedWaits, recordVisit, loadSession, insertMessage, checkServedBy, markEnded, setStateAndSay) all work on the single m_db member, under the assumption that the lock is already held.

The root problem is that correctness depends on the process-local lock. Once the store can point at PostgreSQL, several service instances will share it, and the mutex means nothing across them. So the mutex has to go, and with it any flow of check-then-act across separate statements. Where two writers can race, as with two operators answering one visitor, a single conditional UPDATE must decide the winner, and the caller has to learn from the affected-row count whether it won.

I'll replace Database and the lock with a connection pool. Each call takes its own lease. Most of the helpers become static functions that take an SqlConnection&, which makes it explicit which connection and transaction they run on. The constructor takes a single database string, a path or a URI, and the pool decides which back end to open. setStateAndSay turns into an Outcome-returning method that receives the operatorId, because the state change should apply only while that operator still serves the session; it can no longer count on an earlier check. markEnded goes away, since ending should go through the same conditional path. The throttle stops being a member. SignInThrottle is built per sign-in on the leased connection, so the header drops its include of it and the implementation includes it instead. I could have kept one shared connection and serialized through it, but that brings back the same single-process bottleneck and leaves multiple instances still unsafe.

Schema creation has to work on both back ends. That means BIGINT where it used to say INTEGER, plus dialect-supplied text for the message id and the new arrival column. The throttle's failure and success tables move into the store's schema. The migrations (addVisitorSeenColumn, plus a new addArrivalColumn for older databases) take the connection, run inside the schema transaction, and are guarded by a schema lock so two instances starting together don't both try to alter the table. endIdleSignIns becomes static on a connection, which probably means it runs during a sign-in rather than in the constructor; that still needs checking.

Edge cases matter here. Existing SQLite files may predate visitor_seen_at or arrival, and they must still open. An operator can be removed while a session is being served. Some text SQLite accepts, such as lone surrogates, PostgreSQL will refuse. And every lease must be returned even when a statement throws, which the RAII lease should take care of.

Tests should run the service suites against whichever store the environment chooses, so the test helpers need to open either back end and list a table's columns without PRAGMA. The most important thing to pin down is that two operators taking the same waiting session concurrently end up with exactly one winner, and that a message sent by an operator who no longer serves the session is refused. Throttle counts should also be shown to persist across instances.